The result-sending window greys out «Отправить» with no explanation. That happens when the nick is not all Latin letters, when the city is refused, or when the result has already gone. Players cannot tell what to fix. The grey button should say why it is disabled, and say nothing when it is enabled.

Today EnableSend packs every condition into one boolean. The button is enabled only if WttResultSent is false, send_ is not running, CheckPassportText on the nick returns 3, and the city check does not return 1. The boolean says that sending is blocked but not which rule blocks it, so there is nothing to show the player. I'll have the passport checks report the first broken rule as an optional Msg, the nick rule before the city rule. An already-sent result takes precedence over both. The button is enabled when nothing blocks it and no send is running, and the tooltip is the UiText of the blocking message or empty.

A send in progress also greys the button, but I leave it without a tooltip. That state is brief and not something the player can fix. The classes come from the same CheckPassportText calls as before, so nick class 1 or 2 and city class 1 still block. The passport window can use the same rule messages while the player types. Tests should check that after a successful send the tooltip reads «Результат уже отправлен», and that a Latin nick gives an enabled button with an empty tooltip.